During play, pushing the attack or shoot key should call the player's script command for that action (doActorAttack or doActorShoot on Actor.Command) exactly once per push. Holding the key down should not call it again on later turns, and the next push should call it again. Today nothing checks this, and the player layer could skip the call or repeat it while the key stays down.

The player layer reads the live keys each turn. Attacks and shots are meant to be carried out by the player's own actor script, through the commands it defines on Actor.Command. What matters is edge detection. The command should fire when a key goes from released to pressed, not on every turn the key is held. Otherwise a held shoot key would fire every turn. I need to check how the layer tracks the previous turn's keys so the call goes out only on the rising edge. A release in between should let the next push fire again.

The test packs a minimal player setup.lua and actor.lua. The actor's command functions append to a global string called calls. The loop goes release, push, hold for shoot, shoot, then attack. Running shoot twice pins down that releasing re-arms the key. Holding for a second turn pins down that there is no repeat. Reading calls back from the script's Lua state shows both how many times each command ran and in what order: "shoot;shoot;attack;".